When a collection run finishes, the keyword box stays locked, so a new search cannot be typed until something else frees it. When a run is cancelled, the status line disappears and still holds the mid-run "剩余企业数" remaining count. It should say the run was cancelled and how many companies were collected. The keyword box should be usable as soon as a run ends.

At the end of a full run, the form currently leaves Text1 disabled. That holds both for a run that completes and for one carried on from the journal. Command3 is enabled and the progress bar stays up. On cancel, Combo1 and Check1 come back but Label3 is hidden, still showing the remaining-count text from the last page. I want the boxes free once a run is over. The cancel path should also keep Label3 visible and set it to "已取消,共采集到企业数:%1", filled in with what was actually collected.

Freeing the boxes has knock-on effects. The export file name can no longer be read from Text1 and Combo1. It probably has to come from the keyword and region the run was started with. Likewise, an edit to the keyword or region must drop the probed count and hide Command2 until a fresh probe. Otherwise a stale count would start a different search. In this file, the tests should pin Text1 as enabled after a completed run. The cancel test should compare Label3's text exactly and check it is visible. It should also confirm that no further requests are sent after cancelling.